Today the zip writer only accepts an entry as a whole buffer or as a file path. Backup components sometimes have entries too large to hold in memory. They need a way to write such an entry from bytes that arrive in pieces, so that these entries can still be archived.

Today ZipWriter has AddBuffer, AddPath and Flush. Each entry has to exist either as a file on disk or as one block of memory. A component whose data is generated on the fly and is large would have to buffer everything first. The implementation already seems able to deflate in blocks across threads, since the impl side has something I can call AddBlocks. So the header only needs a public entry point: a Sink callback type, plus an AddStream method that takes the entry name, the expected size for the archive's records, and a producer that pushes pieces into the sink. I add <functional> for std::function.

The ordering and failure rules belong in the comment. Files queued before the stream are written first, because the stream cannot sit in the queue without being held whole. If produce throws, the entry is closed on whatever arrived, or left empty if nothing did, and the exception propagates so the archive stays usable. A test should stream something larger than two deflate blocks and read it back in pieces. It should also check that a producer throwing before any piece leaves an empty entry, that one throwing after a piece leaves a partial entry, and that a later buffer entry still lands and the integrity check passes.